The headless host program that tests use to run a match serves the game and prints "Entrato" and "Turno finito" lines, but it never stores the match in the record. The host's window saves after every round and at the end. So a test driving the headless host cannot check what ends up in the record, and that path goes untested. Give the program a way to point at a record folder (the `--cartella` option). When one is given, the match should be saved there after every round and when it finishes, just as the window does.

Right now main starts the TServerSfida, prints the address and code, and connects three handlers. The Cambiata handler announces new players. The TurnoFinito handler prints the round number. The SfidaFinita handler prints the final ranking. Nothing persists the match. The options struct probably needs a cartella field parsed from a --cartella argument, and I still need to check the parsing code for that. When cartella is empty, behaviour should stay exactly as it is now.

When the folder is set, I create it with QDir().mkpath so a test can hand over a fresh temporary path, and then build a TRegistro on it. I keep the registro in a std::optional so it exists only when asked for. The save logic goes into one lambda, salva, that both the round-end and match-end handlers call. That way the two paths cannot drift apart. salva calls SalvaSfida with server.sfida().Risultato(). If that fails, it writes "Sfida non salvata: " plus registro->Avviso() to std::cerr, not stdout. Keeping it off stdout matters because tests read stdout line by line. I call salva before printing "Turno finito" and before the final ranking. A test that waits for those lines can then read the record straight away, with no race.

Saving the same match again at each round presumably overwrites or updates the same entry in the record. I should confirm that SalvaSfida behaves that way, since it is what the window relies on. A test should run the headless host with --cartella on a temporary directory, play one round, wait for "Turno finito: 1", and check that the record holds the match. Then it should close the match and check the final state. A second run without the option should still work and create nothing.